When a listing's description names local files, the row keeps only the run's own copies, but nothing records what was taken out. Those references need to survive in the run journal and appear in the run report, so a resumed or journal-backed run still names them.

The journal payload built by entryPayload currently ends with the package row, and parseEntry reads the fields in the same fixed order. The item outcome is getting a list of removed references, and those need to be round-tripped through the journal like the picture failures are. Otherwise the report, which joins in-memory items with journal entries row by row, would lose them for journalled rows. I append the count and the references after the package row rather than placing them next to the picture failures. That way entries written before this change still parse: Fields needs an atEnd check, and when the payload ends there I read no count and leave the list empty. I clear the list first so a reused entry never carries stale values.

The recorder also has to keep an in-memory copy and visit references in row order, and the report needs a new array for them. The journal test should write references containing colons and a backslash path on one entry, and check that another entry reads back with none.